The UDP flow tests and the filter tests each carry their own private copy of the code that builds a DNS A query and a matching one-record answer. The two copies have already drifted: one takes the answer's address in network order, the other in host order. The UDP copy also has a record-type parameter that none of its callers pass. Each test therefore has to remember which convention its file uses. I want one shared way to build these messages for all tests, with a single documented byte order, so the tests cannot disagree about what they send.

In this UDP flow test file, a file-local `Query` builds a standard query with flags 0x0100 and one question for `labels`. It takes a `type` that defaults to `kDnsTypeA`, and none of the calls here pass a type. `Answer` takes such a query, sets QR in byte 2 and ANCOUNT to 1 in byte 7, and appends one A record. That record points back to the name at offset 12 and has TTL 60. Its address is written with `ntohl(address)`, so the caller passes the value `Address("…")` returns, which is network order. The filter tests have a near-identical pair. Their `Answer` writes `hostOrderAddress` as given, so callers there wrap every address in `ntohl(Address(...))`.

The cause is plain duplication. Nothing ties the two pairs together, and they already disagree on the one thing most likely to trip someone up, the byte order of the address. Anyone adding a third test that needs a DNS exchange would probably copy one of them and pick a convention by accident. I will move a single query builder and a single answer builder into the shared test header, next to `DnsWire`. They will be inline functions with comments that say the answer's address is in network order.

I choose network order because that is what `Address` already returns and what the UDP tests already pass. Call sites in this file then only need the new names, and their arguments stay the same. The filter tests change more. `learnt` becomes `Address("127.0.0.3")` without `ntohl`, and the other answers lose their `ntohl` wrapping. That also makes those calls read more naturally next to the `NameForIPv4(Address(...))` checks that follow them. The alternative, keeping host order, would push `ntohl` into every UDP call site instead. I will not keep the `type` parameter. No caller uses it, and a builder named for A records should only build A queries. In the header I will write the type and class as the literal 1, because the shared header may not have `kDnsTypeA` and `kDnsClassIN` in scope. That still needs a check, and if they are available I could use the names instead.

The output bytes must stay the same for every existing call. The header, question, pointer, TTL and RDLENGTH are identical to the old helpers, and the address conversion is equivalent once the filter call sites drop their own `ntohl`. The test "ForgedRepliesAreNeitherWrittenNorShown" compares `n` against `query.size()` and relies on the forged and strange answers being built from specific queries. Those relationships stay intact because only the builder's name changes. `Address` itself stays local in both files.

Beyond these two test files, the shared header gains the two inline builders. It needs `ntohl` available, which it probably already has through the socket headers it uses for `addressText`. The worker's new synchronous hand-off functions belong to the same batch of work but do not affect these helpers.

The tests themselves pin down the behaviour. The placeholder test still expects a reply at the asked endpoint. The relay test still gets the real answer. In the forged-replies test, a reply from the wrong port is dropped, and a reply to an unsent id is written but not shown. The filter test still learns `real.test` for 127.0.0.3 and nothing for .4 or .5. If the byte order were wrong, that last check would fail, so it guards the shared convention.